We have no cheap way to measure how long start-up takes or how much memory the game uses. I want a run to report the time and resident memory when the main menu first appears. I also want it to be able to stop right there, and to print peak memory at exit. That would let start-up cost be tracked in scripts and compared across builds without playing through the game.

Right now the host header's THostOptions holds Headless, Frames, Screenshot, Resources, Cache, the crash switches and the left-over Args, and ParseHostOptions takes only those switches. RunHost opens the window and runs the loop until the last window hides. Nothing notes when the player first sees the main menu. --frames N could cut a run short, but a frame count is not the same moment as the menu being on screen, and the right count may differ from machine to machine. So I add two bools, QuitAtMenu and ReportMemory, parsed as --quit-at-menu and --report-memory. I also update the comments on ParseHostOptions and RunHost, because RunHost now always logs the time and memory on the first frame that shows a main menu, whether or not either switch is given.

For the hook I want the menu screen itself to say when it is first shown, through a callback that RunHost sets before Loop.Run() and clears afterwards. The alternative would be having the loop poll which screen is current. The clock should start at static initialisation, so the time includes the work done before main. Quitting goes through Application->Terminate(), and only if Application exists, so the normal shutdown and AfterLoop still run. Peak memory is printed after the loop, before the windows are torn down. A test should check that both switches parse, that --quit-at-menu ends a headless run with exit code 0 after exactly one menu report, and that the callback does not fire again on later menu visits.